The company data interface can read one user by code, but it cannot tell which users a company has. Callers that need to walk a company's users have no way to enumerate them. Provide a listing of a company's user codes in a stable order.

Today the interface reads a single user with ConexoLeUsuario and a branch's name, and callers must already know the code. Users live as sub-keys under the company's Usuarios key, each named by its decimal code, the same path that ChaveDe builds. A listing therefore means enumerating those sub-keys and turning each name back into a std::uint16_t. I return the codes ascending, not in registry order, so callers and tests get a stable result. A sub-key whose name is not a valid code is not a user, so I skip it rather than fail the whole listing. Leading zeros or values above the 16-bit range probably count as non-codes too, but I still need to decide that.

A company with no users' key is not an error. It yields an empty list with S_OK, and an empty company name gives E_INVALIDARG like the other calls. Other registry errors pass through as HRESULT. The code space caps users at 0x10000 keys, which bounds the enumeration. I need to confirm the header already includes the vector header. Tests should pin down ascending order, skipped non-numeric keys, the empty result for a missing key and the E_INVALIDARG case.